Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status and resets the peak through clear_refs. The copies differ in name, return type and parsing. I want one shared helper used by all of them, so the measurements are read the same way everywhere.

This bench file defines its own statusKiB, which scans /proc/self/status for a field prefix and returns the first number after it as qint64, or -1. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. Other benches copy these as statusKb returning long, as residentKiB and peakKiB hard-wired to one field, and as resetPeakMemory. statusKb also parses a little differently, skipping one extra character after the field. These are the same helper written several times, so a fix or a change of units has to be made in each copy.

The plan is to move statusKiB and resetPeak into a shared bench header, which I will call procmemory.h, include it here, and delete the local copies. I keep the name and qint64 type this file already uses rather than the long variants, because KiB can exceed a long on some platforms. The other benches then switch their long variables to qint64 and pass "VmRSS:" or "VmHWM:" explicitly. A test should check that the -1 return for a missing field still behaves as before, and that the start-up limits in this bench, 1 s and under 1 MiB of growth, are measured the same way.